The server TLS test suite is unreliable. The fake server that answers a TLS handshake can kill the whole test binary when the client has already hung up, for example after the client rejects the certificate. The process then dies instead of the test reporting a result. Some assertion messages also stream QString values straight into gtest output, which either fails to build or prints nothing useful. The TLS tests should run to completion no matter what order the client and server close in, and on failure they should print the host, error text or settings problem as readable text.

FakeServer opens a listening socket and, I assume, uses OpenSSL to talk TLS to whichever client connects. In the cases where the client refuses the server's certificate, the client closes its end early. OpenSSL then writes to a socket whose peer is gone. The default response to SIGPIPE is to terminate the process, so the whole gtest binary exits partway through instead of recording a failure. That matches the cases in AServerCertifiedByAnotherAuthorityIsUnreachable, where rejection is the expected outcome.

I could set MSG_NOSIGNAL on each send. But the writes happen inside OpenSSL's socket BIO, so I don't control those send flags. SO_NOSIGPIPE exists only on some platforms. Ignoring SIGPIPE process-wide is the simplest reliable fix, and in a test binary it costs nothing. I'll do it in the FakeServer constructor, so it is in effect before any server socket exists. I'll add <csignal> for it and a short comment saying why. Once SIGPIPE is ignored, a write to the closed socket returns EPIPE instead. The server code should tolerate that as an ordinary failed write. That path probably already exists but still needs a look.

Separately, several assertion messages stream a QString into gtest's message: the host in TheNamedAuthorityConnectsOverTls, e.text() in the unreachable test, and problem in SettingsThatCannotBeHonouredStopTheLauncher. gtest has no readable overload for QString, so the output is either unhelpful or does not build, depending on which Qt/gtest printers are available. Converting each with toStdString() gives plain text in the failure message. The other streamed values, such as c.what, c.mode and c.ca, are left as they are. I only convert the QString values.

There is no new behaviour to cover, so no new test is needed. What matters is that the existing unreachable-authority cases finish and report their ErrorClass::Unreachable and reason checks, even when the client aborts the handshake before the server's write. When an assertion does fail, the host or error text should appear in the message.